A child window can be shrunk until the controls that keep their place or size are drawn over each other or cut off at its edges. This is worst when the main window is maximised on a small laptop screen: a maximised child window is squeezed into the workspace, and some controls become unreadable or unreachable. Each window should stop shrinking at the size where all its controls stay whole. If the workspace is smaller than that, the workspace should scroll so the last control can be reached. A newly opened window should also start at its own top left, even if the workspace was scrolled down for another window.

At present `storeControlLayout` records the design rectangles into `scaler_`, and from then on every resize scales the controls. Controls that keep their size or place (for example command buttons under `KeepAll`) do not shrink. Nothing stops the window from shrinking below the point where they collide or cross its edges. Inside a `QMdiArea` a maximised sub-window is simply sized to the area, so on a small screen nothing pushes back.

My plan is to derive a real minimum size from the layout. After storing, and whenever callers move a kept control, I build one placement per recorded widget. Each placement holds the widget's current geometry, its keep flags (`keepFor(c)` when `rules_.rescale` is on, otherwise everything kept), and the index of its parent if that parent is an earlier recorded widget, so that frames can constrain their contents. A widget that no longer exists gets its recorded rectangle and is otherwise left at its defaults, on the assumption that this lets it scale freely. The scaler, which probably needs new `stored`, `recorded` and `smallestWhole` helpers, computes the smallest size at which nothing overlaps or is cut off, and I pass that to `setMinimumSize`.

Wrapping each window in its own scroll area would also work, but the MDI area already has scroll bars, so I would rather let the sub-window grow past the viewport and have the area scroll. A minimum set after the frame is already shown does not resize it, though. So when the parent is a visible `QMdiSubWindow`, I resize it to the viewport size (if maximised) or its current size, expanded to its `minimumSizeHint`.

For the scrolling, `showEvent` resets both area scroll bars to their minimum on the first non-spontaneous show. That needs a `shownBefore_` member in the header, so minimising and restoring do not reset the position. Tests should pin down the sample window's exact minimum, unchanged scaling above that minimum, the last control staying reachable after a kept button moves lower, and a second window opening at its top.